The vlog reader still lets hostile files eat memory. A compressed block that claims a length far beyond what its bytes could inflate to is inflated anyway. A small file of packed zeros can grow to the 1 GiB ceiling before it is rejected. A sparse file of a terabyte is probably read whole before anything checks it. Such files should be refused early: with the same "Damaged", zero-rate or structure message the user already sees, with nothing loaded and memory use that stays in proportion to the file's real size.

Today vlogUncompress reads the 4-byte big-endian length from the block only to size its first reservation. It caps that at what the compressed bytes could yield, at roughly 1032 bytes per input byte plus 64, and then grows the buffer in steps until the stream ends or MaxLogSize (1 GiB) is reached. A declared length the input cannot possibly produce is therefore ignored rather than refused. The existing uncompressReservesWhatTheInputCanYield test pins exactly that: a three-byte payload claiming 64 MiB still comes back equal to the plain data. Repeated zeros compress so well that a file of a few megabytes can legitimately drive the inflate all the way to the ceiling, and only then is it called damaged.

I want the declared length treated as a promise. If it exceeds what the compressed size can reach, the block is refused unread. If the first bytes of the log already show it is nonsense, inflation stops there and does not run to the ceiling. The same guard belongs before the file is read at all: a size far beyond any log should be rejected on its size. A sparse terabyte costs almost no disk, but reading it into memory would exhaust it. The other file readers in the project face the same files, so I am moving the bounded inflate into a shared place and having vlogUncompress call it. Moving only the limit check into the existing loop would leave every other reader with its own copy.

In the reserve test I add an accepted column. A tiny block claiming 64 MiB or 4 GiB, and 5 MiB of one repeated byte claiming 64 MiB, must now return empty. A large block claiming too little is still accepted, because a short claim only shrinks the first reservation and never limits the growth that follows. The same 5 MiB claiming 100 bytes more than its real size is also accepted: a slightly generous header is normal and must keep working. The capacity bound on the result stays as it is, so refusals are also checked not to over-reserve.

A new bombs test goes through readVlogFile end to end. Its cases are 256 MiB of zeros that honestly declare 256 MiB, 1 MiB of zeros declaring 1 GiB or 0xFFFFFFFF, a real compressed log padded to a sparse 1 TiB, a log compressed twice, a log cut in half, and a version 1 log with a megabyte of zeros after it. The honest zeros should be refused from their first bytes as ZeroRate1202. The overlong version 1 log should be refused as Structure1201, since its header fixes the whole length. The packed-twice case may fail in any way, so its text is left empty. The remaining cases expect Damaged.

For every case the test asserts that readVlogFile returns 0 and reports an error, and that raw stays empty. It also asserts that the reporter sees exactly hideBusy followed by info with that error's text, so a refusal looks like any other broken file to the user. Building these inputs must not itself cost gigabytes. I need a helper that produces a Qt-style compressed block of zeros piece by piece with any declared length. I also need one that writes a sparse file and reports when the file system cannot make one; in that case the test skips instead of failing.

The other readers that share the inflate, the Velmo settings, lap and logo files, need matching bomb cases with their own messages. Those live in their own test files, as does the declaration of the two test helpers.